The mating plan window ignores the person's own number conventions. The lambs' index and ram indexes always show with a fixed dollar format, the inbreeding percentages and generation interval always use a decimal point, and the ΔF rate box doesn't show or accept the person's decimal comma. Someone who works in NZ$ with a comma decimal should see and type figures that way throughout this window.

Today the window's helpers format values one fixed way. money() goes through dollarsText, percent() through fixedText, and the generation-interval note also uses fixedText. outlookCells has no access to the session, so it cannot know the person's currency, decimal point or thousands separator. The session already holds a conventions object with money(value, decimals) and number(value, decimals). I'll thread session_.conventions into money, percent and outlookCells, and use it for the ram index column and the interval note too. I'm not reaching for QLocale, because these are the person's chosen conventions rather than the system locale, and other windows probably format from the session as well.

The ΔF spin box is the other half. A plain QDoubleSpinBox formats and parses by locale, so "2,5 %" probably won't parse. It likely needs its own text-to-value and value-to-text conversion built on the conventions, and that still needs a look. The test sets currency "NZ$", a ',' decimal point and a ' ' thousands separator. It then checks that the lambs' index cell carries "NZ$", that both percentage columns contain a comma, that none of the three figure columns contains a '.', that ΔF reads "1,00 %", and that typing "2,5 %" makes plan()->deltaF equal 0.025 to within four ULPs.